The message and question actions only half work. action_if_question always answers false, as if no dialog existed. action_message turns "#" into line breaks inside the action layer, before the dialogs ever see the text. Dialogs should run the game's real message and question behaviour. That includes the "#" and "\#" rules and a question that takes its default "Yes" when there is no window.

Right now action_message does its own work. It passes the text through message_text, which turns "#" into "\n" and "\#" into "#". It then calls the message hook with the result and clears input. action_if_question is a plain form hook, but nothing installs the hooks at start-up, so a question answers false. The better owner of the "#" rules is the dialogs subsystem, since it lays out the lines and knows the game's escaping. So I am removing message_text and show_message. action_message becomes ACTION_FORM_HOOK like the others, and register_builtins calls install_action_hooks so the dialog handlers actually exist. The ActionHooks comment has to say that texts now arrive raw.

The tests need two changes. In the hooked-actions test, the logging hook now sees the raw "a#b\#c". The questions test should expect true, because the windowless question falls back to its default "Yes" button. Everywhere else the behaviour stays the same: no hook still means nothing happens.